When a non-roll report runs to more than one page, only the first page shows what the document is. The report header appears once, and later pages start straight at the page header with no title. A loose sheet cannot be matched to its document or put back in order. Every page after the first should carry the document's title line. For numbered documents such as invoices and orders, that line should also give the document number and say "(continued)". Every page should also show "Page n of m" at the bottom.

When the renderer starts a new page today, it places the ReportHeader band only when model.pages.size() is 1, and then the PageHeader. Pages after the first have nothing that names the document. The existing long-report test therefore expects "TEST" exactly once and the total at the very end of the text. Both expectations change. The report header, which carries the "Printed " date line, should still appear only once. The title text, however, should appear on every page. I'll add a bold centred title line at the top of every later page, built from the layout's title control or title text with date codes expanded. When the layout names a number control through a new numberedBy on the builder, the line gets "  No. <n>  (continued)". Roll paper gets none of this, because a roll is never split into pages.

Page numbers can only be written once the page count is known. So I'll add them in a pass after rendering, placed in the bottom margin below the footer, and again only for non-roll layouts. Because they are appended last, each page's final item is its "Page n of m". That placement is why the total check becomes a contains check rather than endsWith. I also need a const Layout::control lookup, and the invoice and order layouts must name Label24 as their number control.

The tests should pin these points down. The "Printed " header text appears once. "TEST" appears once per page. The total still appears. Every page's last item is "Page p of N". For rptInvL with 60 rows and Label24 set to 123, the first page must not contain "INVOICE  No. 123  (continued)", and every later page must contain it. The last page ends with "Page N of N".